The advanced options dialogs are built with every control at a hard-coded pixel rectangle and a fixed client size. They only look right if the dialog gets Tahoma or a font of about its width, so the code forces that font when the dialog first shows and stretches captions that overflow. With any other font, a larger system font or longer translated texts, captions get cut off or collide with their fields. The dialogs should size themselves to whatever their captions and fields need. They should keep the same order of controls, the same OK/Cancel behaviour and the same stored values.

Today AdvancedOptionsDialog takes a clientSize and calls setFixedSize with it. Each addLabel, addComboBox and addSpinEdit call gets a QRect, and addButtons gets two, one for OK and one for Cancel, and each sets the geometry directly. Because those rectangles assume a particular text width, showEvent swaps in a Tahoma or DejaVu Sans Condensed face the first time the dialog shows. It then runs fitCaption on every label with a buddy, which widens the label up to a 2-pixel gap before its field. That is a patch over the real problem: the places are fixed, and the font is made to fit them rather than the other way round.

I want the geometry to come from Qt layouts. The add* helpers lose their place parameters and only create, name and wire controls. A new protected arrangeControls takes rows of widgets and puts them in a grid. Each row holds up to two caption/field pairs. OK and Cancel sit at the right end of the row named by buttonsRow, or on a row of their own when buttonsRow equals rows.size(). The derived dialogs pass a plain list of rows instead of each computing coordinates, and the old fixed-rectangle style goes away entirely. With that in place, showEvent, fitCaption and the font override are no longer needed, and the dialog uses the application's font. The window flags stay, including MSWindowsFixedSizeDialogHint. I probably still want the layout's size constraint set so the dialog stays at its size hint rather than being freely resizable. Nothing else in the header's contract changes: modality, default/cancel buttons, setFocusChain and keepValuesInStore stay as they are.

The derived dialogs' constructors have to drop their sizes and rectangles and call arrangeControls instead. The main window seems to be moving the same way, so its tests are being loosened from exact pixels to relative placement. For the dialogs, a test should check that every caption is at least as wide as its size hint and sits left of its buddy without overlapping it. It should also check that OK and Cancel are on the intended row at the right, and that the dialog is no smaller than its minimumSizeHint.